The terrain-run tests repeat the same setup and checks from test to test. They clear the pop, loc and scr point lists one list at a time. Two tests each build a near 3×3 grid plus one far point by hand, then run the case and read the standard grid table. Each then checks the same three fields on the far row, and two entries in the terrain-refusal table write a lone GridFloat layer in the same way. This duplication makes the tests harder to read and to change together. The wanted outcome is shorter tests that cover the same things and assert the same results.

In the terrain tests, `terrainCase` clears `popPoints`, `locPoints` and `scrPoints` one by one. The same three clears appear in many other test files. `PthFile` now has, or is gaining, a `clearPoints()` that empties all three. I use it here and at the other sites, so every test means "no receptor points" in the same way and a fourth point list would need one edit.

Two tests share the same body. `TileElevationsAreBilinearFeetAndAMissingTileLeavesNoValue` and `LayerElevationsAreTheCellsInFeetAndAPointOutsideHasNoValue` both build a grid list of "NEAR" (3×3 from a corner at a given spacing) and "FAR" (one point 200000 ft east, spacing 1000). They assert the run completes, read `grid_std.dbf`, and check that the last row is named "FAR" with `kNoValue` in both `kElevationField` and `kRunMetricField`. Only the start and spacing differ: -3000/3000 for the tile case and -15000/15000 for the layer case. I pull out a grid builder that takes those two floats, a helper that runs the case and returns the rows, and a helper for the far-row checks. Each test keeps its own error-text assertion, since the messages differ.

One behaviour changes. The tests now use `ASSERT_EQ(study.run(f), kCompleted)`, which stops the test if the run fails. A helper that returns a vector cannot use ASSERT, so it uses `EXPECT_EQ`. A failed run is still reported, and the test then goes on to read the table. The `ASSERT_EQ(rows.size(), 10u)` that comes next still guards against indexing into a short or empty result, so `rows.back()` and `rows[k]` stay in bounds. I accept this small loss of early exit to get one call site.

In `TerrainThatCannotServeTheAirportEndsTheRunBeforeAnyGrid`, the "projected layer" and "layer in grads" entries carry lambdas that differ only in leaf name ("utm"/"grads") and `.prj` text (`kProjectedPrj`/`kGradsPrj`). A factory taking those two values and returning the `std::function` keeps the table short. It writes the layer with every cell at 1.0f and writes `terrainfiles.txt` naming only `leaf + ".flt"`. The lambda must capture by value, because the strings are temporaries at the table's construction. The "empty layer list" and "tile without samples" entries are different in kind and stay inline. I reflow only the last one's formatting.

Other files have their own duplication, such as a `setMetric` for the metric header fields, a tile-load helper, and `exitCodeOf` moved to shared test data. These are parallel cleanups of the same kind and do not affect this file beyond `clearPoints`.

No new test is needed, because behaviour must stay the same. All expected strings, sizes and values stay as they are, and the existing assertions pin them. After the edit the suite should pass unchanged. If the far row or the error texts moved, the same checks would catch it. I should also confirm that `clearPoints` empties exactly the three lists and nothing else, for example not the grids, since `terrainCase` sets the grids just before the clear.